Opening a project that creates thousands of objects is slow because each one waits for the millisecond clock to advance before it gets its unique identifier. Identifiers must stay unique and always rising, but handing them out should never stall.

Right now GetUniqueTickCount spins. It loads g_lastTick, reads platform::GetTickCount32, and returns the tick only if it differs from the last value and wins the compare-exchange. Otherwise it yields and tries again. Every caller within the same millisecond waits for the clock to tick over, so creating thousands of objects costs roughly a millisecond each. Also, "different from last" is all it checks, so a clock that steps back or wraps would still be accepted.

I'll let the counter run ahead of the clock. If the tick is newer than last, I use it. Otherwise I use last + 1. Newness is judged by casting tick - last to a signed 32-bit value, so the comparison survives the wrap after 49 days. I skip 0, probably because callers treat it as "no id"; that still needs a check. A failed compare_exchange_weak refreshes last, so the load moves out of the loop. Tests should cover: many calls within one millisecond give strictly rising, distinct values; no call blocks; and values near the 32-bit wrap never produce 0.